Every fuzz target that feeds its input to code reading a file repeats the same block for writing the bytes to disk. Several targets also keep their own copy of an abort-on-failure check, or call abort directly. I want this shared so each target reads as just what it tests, with the same failure behaviour everywhere.

In this project-load target I write the input to a private-folder file with a hand-rolled ofstream block, opened binary and truncating. Then I abort directly when the load result disagrees with the project error being empty, or when a successful load leaves no main database. There is also an empty anonymous namespace. The manifest, answers, control-file and cache targets carry the same write block. The manifest target opens without an explicit truncate, but it clears the folder first anyway. Other targets each define their own local Check. The shared support header already provides Check and PrivateFolder, so a WriteInput helper belongs there too, taking a filesystem path so that both string and path callers work. I'm not adding a per-target helper.

Here, I replace the block with WriteInput and turn the two aborts into Check calls. I keep the same conditions: loaded must equal an empty ProjErr, and either not loaded or DB present. Then I drop the includes that are no longer used (cstdlib, filesystem, fstream, memory) along with the empty namespace. Behaviour should stay identical. Running the targets on their existing corpora should still pass and still abort on the same invariant failures.